The data folder's name and the names of the files inside it ("data", "classe.ini", "scenario.ini", "journal.sqlite") are typed out as literals all over the class panel, console, station recording and journal code. One typo or rename would silently split them apart. They should be defined once and shared everywhere.

Right now defaultClassServer builds its path with QDir("data").filePath("classe.ini"), and runClassCommand loads QDir("data").filePath("scenario.ini"). The same strings show up in the console window, the class tab, the journal follower, station recording and the optimum path in main. Some of these use the bare "data" relative folder, and others wrap it in QDir::current().absoluteFilePath. If anyone renames one file, say the station settings, the recorder and the class tab stop agreeing about which ini they read and write, and nothing reports an error. The facts header already holds the coefficient file names, so the journal and station settings names belong there too, along with the data and coefficient folder names.

The scenario file name fits better next to Scenario in its own header. In this file I replace all four literals and pull in facts.h. Each call keeps its existing relative-versus-absolute behaviour; I am not trying to make them consistent here. A test should check that the shared names build exactly the same paths as the old literals, so existing installations keep loading classe.ini and scenario.ini.